Loading a package dump means a full JSON parse and then mapping into an Application. For large dumps with big hex or base64 segment data this is slower than it needs to be, because almost every file we load is one our own dump writer produced, in its fixed layout. We want a faster way to read those dumps. Any input that is not in that exact layout, whether reordered, edited, truncated or malformed, must give exactly the same Application or the same error as the strict reader gives today. Speed must never change what is accepted or refused.

Today every dump goes through parse_json_text and then application_from_json. That path is correct and strict, but it builds a whole Json tree just to pull fields out again, and segment data can be long hex or base64 strings. Since application_json_text writes a known layout, I can add a quick pass that walks those bytes in order and builds the Application directly. When the quick pass meets anything it does not expect, it returns nothing, and the public entry point, application_from_dump_text, then falls back to the strict reader. The quick pass stays in a detail namespace as application_from_dump_layout and takes a byte span plus a readable length, so the caller can say how much of the buffer may be read. The test passes dump.size() + 64 as well as the exact size.

I do not want a second hand-written JSON parser that tries to accept everything the strict one does. That would be two grammars that can drift apart. A narrow recognizer that only follows the writer's output, with the strict reader behind it, keeps one source of truth for what is valid. The rule that matters is that the quick pass never accepts input the strict reader refuses, and any input it does accept maps to the same Application.

The edge cases are where a layout matcher could wrongly accept. Escaped control characters such as \u001b must be left to the strict reader. An invalid UTF-8 byte like 0xff must be refused, and escapes in compiler_version, including a multibyte character, a quote, a tab and a backslash, must decode exactly. A duplicate compiler_version key has to get the strict answer rather than a silent last-one-wins. Numbers need care: a leading minus, a value past 32 bits like 4294967296, -0 and 0.0 must all be left to the strict reader. A boolean preceded by junk, a kind string that is not a known name, and a data_encoding label that does not match the payload all need the same treatment. At the end of the text, trailing "}" or "x" and a cut-off tail must not match. The quick pass must also never read past readable, even when the bytes after the end look like more of the dump.

Besides the new reader header and source, the build probably needs the new file added, and the loading call sites should switch to application_from_dump_text. I still need to check which callers read dumps and whether they hold a span with spare bytes after it.

The test should check three things. The quick pass alone reads the writer's own output, in both hex and base64 form and with both readable lengths, and gives back the Application exactly. For a set of changed dumps, including a reordered one, application_from_dump_text equals strict_read, value or error. Wherever strict_read fails, the quick pass returns nothing. The example package gets a tricky compiler_version and 100 bytes of varied data, so that escapes and both encodings are really exercised.